In the interactive desktop backend, a window that closes on a mouse press, such as a drop-down list that closes when you pick an entry, leaves the mouse stuck. The release of that press is lost. After that the next click does nothing, wherever it lands, so the user has to click twice. A release has to reach the application, and the next press has to work normally. This matters for every pop-up that closes itself on a press. It should be covered by the desktop-window smoke test under the X server.

Today `Sync` destroys the SDL window of any layer window that is gone or no longer visible, in the same pass that notices it. With a drop-down list, the press picks the entry and the list closes while the button is still down. SDL then gets the release for a window ID it no longer knows and drops it. Its own button state stays "down", so the next press is not seen as a new press. On our side, `WindowFor` returns null for that ID, so `Handle` forwards nothing either.

Destroying the window later in `Sync` would not be enough, because the release still has to land somewhere. I'll retire the window instead of destroying it. If `SDL_GetMouseState` reports no button held, it is destroyed straight away as now. Otherwise I remember its screen position, hide it, and keep it in a list. Hiding makes it drop out of view and let go of the pointer, but SDL still knows the window, so the release is delivered. At the start of each `Sync`, if no button is held, the kept windows are destroyed. The destructor has to clean them up too.

The release event for a kept window needs a screen point. No layer window maps to it any more, so I compute the point from the saved origin plus the event coordinates, through a new query next to `WindowFor`. `Handle` falls back to that query when `WindowFor` returns null, so the release goes to wherever the pointer is on the layer's desktop. I store the origin at retire time because the window is hidden afterwards. One edge case: a different window reusing the same pointer value. I guard that by looking up the ID and matching exact pointers. The test should press on a pop-up that closes itself, release, then press a button below it, and check that the button sees both a press and a release.